When the command-line detector raises an alarm, the alarm log's name comes from the video's name, and for some names it can be the video itself. A clip named with a ".txt" ending can be overwritten, and other short or unusual endings give odd names. Write failures are also ignored: if an alarm line or the events file cannot be written, the run still ends with its normal summary, as if everything had been logged. The log must never replace the video, and any failed write must end the run with an error.

Today AlarmLogPath only has to turn "/v/a.avi" into "/v/a.txt", "/v/clip.mp4" into "/v/clip.txt" and "" into "txt". It probably trades a name's last three characters for "txt" without checking what they are. That is fine for ".avi" or ".mp4", but "clip.txt" maps to itself, so the log is appended to the clip. A two-letter ending like ".ts" is mangled. The rule I want is narrow: only a name ending in "." plus three characters other than "txt" (in any case) trades them for "txt". Every other name gets ".txt" appended, so "clip.txt" becomes "clip.txt.txt" and "clip.ts" becomes "clip.ts.txt". A dot in a directory name must not count. I prefer a fixed rule over a general extension splitter because the user can predict the name from the rule alone, and the log can never equal the video.

The second problem is that write failures are lost. A log line that fails, or an events file that cannot be written, still leads to "frames=N alarms=M", which claims the alarms were recorded. The append and the events write need to report a result with a reason. The command should print "fumewatch-cli: <path>: cannot write the events file (<reason>)" and exit with status 1, with no summary. The log writer's own refusals (links, FIFOs, devices, directories) belong to the alarm tests.

For the command-line test I copy the sample clip, which alarms in mode 7011 from frame 140, to clip.txt, clip.ts and clip.avi. For each copy the test checks the stdout alarm line and summary, that the video's size is unchanged, and that the expected log ends with the CRLF alarm line. Then it runs with --events /dev/full and expects status 1, the "No space left on device" message, and no "frames=" in the output.